Several of our unit test files each carry their own private copy of a small helper that runs a call and returns the message of the exception it raises. The copies do not agree. Some return an empty string when nothing is raised, others return a "<no exception>" marker. With the empty-string version, "nothing was raised" looks the same as "an exception with an empty message was raised". I want one shared helper that all these tests use, with a single, explicit marker for the no-exception case, so the tests behave the same everywhere and stay easy to maintain.

Right now this month test file defines `ErrorOf` in its anonymous namespace. It is a template that invokes the call, catches `const Exception&`, and returns `error.Message()`, or an empty `QString()` if nothing is thrown. Each assertion compares that result against `InvalidMonth`, `DateError`, or `QString()`. In the `numbers` and `names` cases the empty string stands in for "valid input, no exception". The weekday and text-file tests have an identical `ErrorOf`. The zip and proposal tests instead have a `MessageOf` taking `std::function<void()>` that returns "<no exception>".

Two things bother me. The first is plain duplication: the same try/catch appears at least four times in two incompatible forms. The second is that the empty-string convention is ambiguous. If a setter ever threw an `Exception` whose message was empty, `QCOMPARE(ErrorOf(...), QString())` would still pass, and a real failure would slip through as success. The "<no exception>" form avoids that, because no real message looks like the marker.

So I am moving the helper into a shared test header, `Raised.h`, keeping the name `MessageOf` from the zip and proposal tests and exposing the no-exception marker as a named constant, `kNoException`. I am not settling on `ErrorOf` returning an empty string. That would mean converting the zip tests to the ambiguous form, which is backwards. I also prefer a named constant over each test spelling out the literal, since the zip test already had a local `none` variable just to avoid repeating it. In this file, every `QString()` that meant "no error" becomes `kNoException`, including the `expectedError` computed from `number` in the name tests. The error texts `InvalidMonth` and `DateError` stay local, because they are specific to this file.

I need to check one edge case in the shared helper: it must still catch `const Exception&`. The date case expects `EConvertError` to yield `DateError` through the same helper, so `EConvertError` probably derives from `Exception`, and that has to keep holding. I keep the `rtl/Exceptions.h` include because `QVERIFY_THROWS_EXCEPTION(EConvertError, ...)` still names the type directly. The name test also runs `QCOMPARE` inside the lambda passed to `MessageOf`. A failing `QCOMPARE` there only returns from the lambda and does not throw, so the helper reports `kNoException` while QtTest records the failure. That matches the old behaviour, and it holds whether the shared helper is a template or takes a `std::function`.

Beyond this file, the weekday and text-file tests need the same swap: drop the local `ErrorOf`, include `Raised.h`, and replace `QString()` with `kNoException`. The zip and proposal tests drop their local `MessageOf` in favour of the shared one. In the text-file test, a comment describing the old helper as returning empty when nothing is raised would be left dangling above an unrelated function, so it should go or be reworded. The new header has to be reachable from the test build, which still needs a look in the test project setup.

For verification, the existing assertions are the pin. An invalid month or name must produce exactly `InvalidMonth`, an out-of-range day must produce `DateError`, and valid inputs must produce the no-exception marker rather than an empty string. The follow-up checks on `Get()` and `GetYear()` confirm that a rejected `Set` leaves the previous value in place. No new cases are needed. The point is that the same expectations now go through one helper that cannot confuse silence with an empty message.